Several pieces of the skin library duplicate small pieces of logic, and the copies can drift apart. The killfocus sequence is written out twice in the paint manager. The reflected-notification offset 0x2000 is defined separately in the manager and in a native-child wrapper. The batch invalid-area union is hand-rolled. The goal is one shared definition of each, so behaviour stays consistent and native child windows can rely on a single published offset.

Right now SetFocus and SetFocusNeeded each build a CControlGuard on m_pFocus, clear m_pFocus before anyone hears of it, send SKIN_EVT_KILLFOCUS with the new target, and then send "killfocus" only if the old control survived. I'll move that into one private DropFocus(pNewFocus) in the manager header so the ordering rule lives in one place. SetFocus still checks uRequest against m_uFocusRequests afterward, because a handler may have made a nested request. The reflect offset is kReflectOffset in the manager's source and kReflectBase in the child wrapper. A public UIMSG_REFLECT_OFFSET enum next to UIMSG_DELAYED_CLEANUP lets the wrapper and ForwardToChild share one value instead of two private constants.

For the batch area I'll change m_rcBatchInvalid to CSkinRect, which means including core/SkinRect.h. Invalidate can then call Join instead of four comparisons. An empty stored rect is still replaced outright, and empty incoming rects are still rejected first. Tests should cover these. A focus handler that re-requests focus during killfocus must win, and a deleted old focus must get no notify. Reflected WM_COMMAND and WM_CTLCOLOR messages must still arrive at 0x2000 plus the message. A batch of disjoint rects must yield their bounding box.